Three window test fixtures (engine, forms and harness) each set up their display the same way. Each one skips when the test display is unset, opens an X connection, builds a probe and an input driver, and parks the pointer in a corner. The copies are already drifting apart, so this setup should live in one place.

Right now EngineWindowTest::SetUp looks up the display for the parameter and skips with a message if it is unset. It opens the XConnection, creates WindowProbe and XdoInput, and moves the pointer to the fixed point 1279,1023. FormsWindowTest does the same. HarnessWindowTest already uses screenSize() for the corner instead of a fixed point. Each class also declares its own m_connection, m_probe and m_input. I'll move all of this into a shared DisplayTest base that takes DisplayKind as its parameter. Each fixture derives from it and drops its duplicated members.

The engine fixture still has its own precondition, s_frames. Its SetUp calls the base SetUp first, then returns early if IsSkipped() or HasFatalFailure() is set. That way a skipped display or a failed connection doesn't turn into a misleading s_frames assertion. The comment about the pointer has to stay, because the 500 ms tick depends on the pointer not moving over the window. The other fixture files need the DisplayTest header included. Tests should still skip cleanly when the display variable is unset.